When one collision engine holds many contours, every test against another engine still walks all of them, even though most lie far from the other engine and are rejected one by one. With dozens or hundreds of contours on the static side and a small moving engine, this linear cost dominates each test. I want those tests to touch only the contours that can plausibly be near the other engine. The collision records, their order, fast-mode early exit and behaviour after enabling, moving or adding contours must stay exactly as they are now.

Right now `CCollision::Collide` loops over every `ContourExtent` in `mine.contours`. For each one it first checks whether this contour is regular, the other engine is all regular, and the contour's box misses `theirs.all`. If so, it skips the contour. Otherwise it checks `enabled` and runs the inner loop over `theirs.contours`. The rejection is cheap, but it is still paid once per contour of this engine on every call. For a large static engine tested against a small mover, nearly all of that work ends in the same `continue`.

My plan is to index this engine's contours by a uniform grid over `all`, built lazily on the first test that needs it. A test then asks the grid for the contours whose cells `theirs.all` touches. The grid is only a superset filter. The existing per-contour test, including the `Meets` check, still runs on each candidate. A grid is preferable to a sorted sweep or a tree here: the query is always a single box, the build is two counting passes into flat `m_start`/`m_items` arrays, and the lookup allocates nothing beyond the `near` scratch vector. Soundness rests on the cell of a coordinate never decreasing as the coordinate grows, so any box that meets a contour's box shares at least one cell with it. `Cell` clamps to the ends of the grid, and its `!(v > 0)` form also sends NaN to cell zero.

Order matters because the records must match the plain walk. Candidates come from several cells, so I sort and deduplicate the indices, which restores the engine's order. To keep one body for both paths, I turn the per-contour work into a lambda that returns true when fast mode ends the test. The grid path and the fallback loop over all contours then behave identically.

The grid is used only when `theirs.allRegular` holds and `GridReady()` says it is usable. That mirrors the condition under which the old skip was allowed at all. Build leaves it unusable below 16 contours, when any contour of this engine is irregular, or when `all` is empty. In those cases the full loop runs as before. Cell size follows the mean contour box, with at most 256 cells per axis. Both axes are halved until the grid has no more than four cells per contour, so memory stays linear. Contours with empty boxes are visited into no cell, and I believe they would fail the old `Meets` test anyway, but that still needs a look.

Invalidation is the other half. `Offset` moves every box and `all`, `AddContour` appends an extent and grows `all`, and a full rebuild in `Index()` remeasures everything. Each of these clears `grid.built`. Shifting the grid in `Offset` instead of dropping it would be possible, but a lazy rebuild is simpler and costs nothing for engines that never take the grid path. Enabling or disabling a contour changes no box, and `enabled` is still checked per candidate, so that should not need to touch the grid. Contours of the other engine are not indexed, since the inner loop is unchanged.

For testing, the existing walk test compares `Collide` against a plain walk while contours are enabled, disabled and moved. It uses only 12 contours, which is below the threshold, so I will grow the marker to a 5 by 4 layout, 20 contours. The enable indices and the walk's turning bounds need widening to match. The test should then pin down that the records and the return value equal the plain walk, in order, across every step.